The sound generator's sources, its tool entry point included, have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Reformat the tool's source to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only pass, so behaviour must not change. In the command-line entry point, the `out.write` call in `WriteFile` and the combined `LoadRecipes`/`BuildSounds` condition in `main` each run too long, so I wrap them the way the formatter would. The first breaks after the data argument, with the size cast aligned under it. The second breaks after `||`, with the continuation indented. The elapsed-time `secs` line goes the other way: it is split today but fits on a single line at the configured column limit, so it gets joined. This shows I need to follow the formatter's actual output rather than just break every long line by hand.

The same treatment applies across the encoder, the Pcm header, and the tests. That covers joined short functions like `FrameBytes`, wrapped lambdas and loops, realigned trailing comments and table rows, and an include moved into sorted order. Nothing in logic, messages, or include sets changes. The test is that the build and existing tests still pass unchanged, and that running the formatter again produces no further edits.